The event viewer fails on a console whose user can read the event store but cannot write to it or to its directory. It reports that the store could not be opened, even though the user only wants to list events. It also fails when no service has created the store yet. I want the viewer to list the events in the first case and to show an empty list in the second. Consoles often run without write rights, so this matters.

RefreshEventList currently calls log.Open(storePath) with no access mode. That open probably asks for write access, or creates or touches journal files next to the store. Either way, it fails for a user without write rights on the file or the directory, and it may create a store where none exists yet. The fix is to open the log with EventLogAccess::ReadOnly, because the viewer never writes. A missing store needs its own check. Before opening, I stat the path. If that fails with ENOENT and the containing directory (everything up to and including the last slash, or "." when there is no slash) exists as a directory, I return Done and leave the list untouched. If the directory is missing too, the case still goes to Open and reports OpenFailed, so a wrong configured path does not quietly look like an empty log. I keep the error check narrow for the same reason: an EACCES on stat should not be read as "no events". While I am in this function, I replace strcasecmp with EqualsNoCase from config/Text.h, which drops the <strings.h> include.

The main test runs as root and drops to an unprivileged uid. That process opens read-only, reads the count and the records, and the test then checks that the directory listing and the file bytes are unchanged. It should cover both cases: with the writer's -wal and -shm files still present, and with them gone.